Today a picture source can only be asked for pixels "at least this large": it picks the JPEG decode scale itself and hides it. Callers that already know which reduced scale they want, for example to walk a JPEG through its 1/2, 1/4 and 1/8 decodes or to reason about that cost, cannot ask for it. I want a way to request a given reduction directly, with the same colour handling and background as the normal load.

Right now Load handles raw files through LoadRaw at the requested minimum size. For everything else it starts from fHeader, and for a JPEG it tries 8, 4 and 2, in that order, taking the first factor where fWidth / s and fHeight / s (rounded down) are still at least the requested sides, clamped to 1. It then reopens the file through jpegload with that shrink when the shrink is above 1, and ToRgb flattens onto the background. The choice of factor and the decode are fused together, so nobody outside can ask for a particular factor. I am splitting the method. Load keeps the factor search, with the comment moved up and shrink starting at 1 outside the JPEG branch, and then hands off to a new LoadShrunk(shrink, background) that does the decode. I am keeping the search in Load so its behaviour does not move.

LoadShrunk only accepts 2, 4 or 8 for a JPEG. Any other value falls back to the header image, and so do non-JPEG files. For raw files there is no scale to choose, so I load at full fWidth by fHeight. The header also gains IsJpeg so that callers know when shrink matters.

Tests should check three things. A JPEG loaded with LoadShrunk at each factor should have its sides rounded up. Load should still pick the same factor as before, including near the rounding edge for tiny sides. A PNG should ignore shrink.